Every text on the game's screens is in Spanish, because that is how the game writes window titles, captions, labels, buttons and menus. The game should be playable in English. Those texts should appear in English when English is chosen, while keeping the Spanish the game wrote. Switching language mid-game should redraw what is already on screen in the new language, and watchers of the screen should be told about each text that changes. A box the player types into must never be translated, and some texts must be able to stay exactly as they were shown.

Right now the screen model keeps one string per element and one title per window. `define` copies the spec text straight in, `setText` replaces it, and `appendText` tacks onto it. Nothing knows which language the text is in, and once a string is stored there is no way back to what the game wrote. That means the language can't be changed later. I need each element and window to hold two things: the Spanish source as the game wrote it, and the text as shown. The shown text is derived from the source through the catalog's `inLanguage` lookup for the screen's current language.

I could translate only at the moment of writing and keep one field. Then a language switch would have nothing to re-translate from, so keeping the source is the real fix. Translating in the observers instead would spread language logic across every front end and break code that reads `text` back. So the model does it. The model starts in Spanish, and by default the shown text equals the source.

Not every element kind should translate. Labels, buttons, menus and menu items should. A text box translates only when it has no length limit. A limited box is where the player types, and their input must show as typed. Progress bars, rich text documents (whose text is a file name) and everything else stay untouched. I'll keep this check in a static `translates` so other code can ask the same question. `appendText` needs care. It appends to the source and appends the translation of only the new piece, which assumes appended fragments translate on their own. That is fine for log-style text.

Changing language walks every window. It re-derives the title and notifies with `Prop::Window` only when the title differs. It re-derives every translating element and notifies `Prop::Text` only on a real change, and setting the same language again does nothing. Some elements must keep what they currently show, so the call takes a `keep` list of window/element pairs that are skipped. A related need is `setVerbatim`: copying an already shown text, such as the previous answer, must not be looked up again. Verbatim stores the text as both source and shown. That means a later language switch would probably look it up again if that element translates, which is why `keep` exists. Callers need to use both together.

Tests should pin down several things. Defining in English shows the catalog's English while `source` stays Spanish. A length-limited box is never translated. Switching language restores the Spanish and fires exactly one notification per changed text or title and none for unchanged ones. Elements in `keep` are left alone. Verbatim text is shown as given. Append concatenates the translations piecewise.